The bottom-row "read all" button is not managed by the form model, so nothing keeps it unavailable until the calibration tool is connected. When an operation ends early (refused, stopped, or the link drops half-way), the progress bar can stay part-full. Failures and refusals also pop up as ordinary information boxes, looking the same as routine notices. The button should follow the connection like the other tool-dependent controls. The bar should empty whenever an operation ends, and failure messages should show as warnings.

Today defineForm registers find ports, connect, DAC calibrate, apply, write all, the calibration switch and the normalisation frame, but not the read-all button (Command_read_all). Because the form state has no entry for it, the model cannot disable it at start or enable it on connection. I will register it with the others and start it disabled, as write all is. Enabling it probably belongs in Reconnect::showConnection. The simulator fixtures attach a link directly rather than through the buttons, so they must call showConnection too, or tests that click read all will find it disabled.

For the progress bar, I could reset progress_ in every failure path, but that is fragile and easy to miss when a new way of stopping is added. One connection to OperationRunner::operationEnded in the constructor covers the last step, a refusal, a stop, and a lost link alike. I guard it with !runner_.inOperation() so that when another operation is still under way as one ends, the bar is not blanked mid-run.

BoardModel gains warning(), which forwards to the Operator. The Operator's default warning falls back to message, so operators that make no distinction keep working. WindowOperator shows it as a warning box. Which call sites should move from message to warning still needs a look.

Tests should pin down three things. Read all is disabled at start and enabled after showConnection. The progress value is back to zero after a stopped or failed operation. A warning reaches the messageShown hook just as a message does.